Byte/MB/GB/TB size formatting is written out by hand in several places, such as ExtendReplyText::capacity, RecordImport's size text and the record manager's size column. Each copy repeats the same scaling and labelling. Size text should come from one shared routine so the places stay consistent and are easier to maintain, with every caller showing what it shows today.

Today ExtendReplyText::capacity takes a megabyte count and divides by 1024 while the value is at least 1024, moving to GB and then to TB. It stops at TB and prints three decimals with a space before the unit. RecordImport::sizeText loops the same way from Byte up to GB with two decimals. The record manager switches to GB only when gigabytes exceed 1.0. The logic is duplicated and drifts in small ways, so I move it into a shared SizeText helper. It has a scaled call that takes a start unit, a cap unit and a precision, and an of call for one fixed unit.

For capacity I pass MB as the start, TB as the cap and 3 decimals. I need to check that scaled uses the same ">= 1024" test and stops at the cap, not at some larger unit. I also need it to keep the same unit spelling ("MB", "GB", "TB") and the single space. A test should pin the boundaries: 1023 gives "1023.000 MB", 1024 gives "1.000 GB", 1048576 gives "1.000 TB", and very large counts stay in TB.